Uploading a library from the command line always writes every selected definition, even ones the device already holds, so a script that tops up a device has to rewrite its whole library each time. I'd like an upload option, `--skip-present`, that leaves out definitions the device already lists and reports how many were skipped. A definition the device altered on upload (a name cut short, or characters it cannot show) should still count as present. Upload should also warn, before writing, about each change the device will make to a definition. The channel-limit messages and the "no definition named" errors should agree with the new `check` command, and every unknown name should be reported, not only the first.

Right now `upload` loads the library and picks definitions by `--name`. It walks the picked list once per name and returns Failure at the first unknown name, so a user who mistyped two names only hears about one. It then opens the session and writes without looking at the device. When the device refuses on channel count, it prints the requirements message with 1 and `QKVFixtureDefinition::MaxChannels` hard-coded and lists definitions whose count falls outside those bounds. The library `check` command now owns these rules through `DeviceFit`, so upload should use the same source. Otherwise the two commands can disagree.

For selection I'll use `library.named`, the picking that `check` documents as "as upload picks them". It hands back all unknown names at once. I print each one and fail only after the loop. Bounds in the help text and the error come from `DeviceFit::MinChannels` and `DeviceRecord::MaxChannels`. The per-definition listing takes the `Refused` findings of `DeviceFit::check` instead of recomputing the range, so the wording matches what `check` prints.

Skipping present definitions means reading the device's list through `session.readList` after opening, and failing with Failure if that read fails. A list entry gives me its manufacturer, name and channel count. That is what a user recognises a definition by, and I have no better identity to compare on. I join the three with `QChar(0)` separators so fields can't run into each other, and collect the keys in a `QSet`. The catch is that the device stores text in fixed-width fields and shows "?" for anything outside Latin-1. A library name like "Par 中" therefore never equals its listed form. Rather than re-implementing truncation and substitution, I pass the library's text through `DeviceRecord::writeTextField` and `readTextField` at `ManufacturerWidth` and `NameWidth`. That way I compare the form the device actually holds. I remove matches with `removeIf`, so duplicate definitions in the library are all skipped, and I report the count with singular or plural wording. If nothing is left I print "Nothing to upload." and return Success. Leaving nothing to write is a normal result for a top-up script, not an error.

Warnings come after skipping, so they only concern definitions actually being written. Each `Changed` finding becomes one "warning: NAME: text" line on standard error, so a script's log shows what the editor would have marked. I skip the warnings entirely when any definition's channel count is not accepted. The device will refuse the whole write then, so changes it would have made are noise next to the refusal. Checking this with `DeviceFit::channelCountAccepted` before writing keeps the refusal path unchanged.

The command's documentation needs the new option in the arguments line and the option table. It also needs an output description covering the warning lines, the skipped count and the nothing-to-upload case. The exit-status text for ChannelRequirements takes the new bounds.

Tests should pin down several behaviours. Against a device listing some definitions, `--skip-present` writes only the rest and prints the skipped count with correct plurals. A definition with a non-Latin-1 or over-long name counts as present once the device holds it. When every definition is present, upload exits 0 with "Nothing to upload." A definition that differs only in channel count is still written. Warnings appear once per change, and none appear when a definition is refused. Several unknown `--name` values are all reported before the Failure exit.